When a batch is posted, every transaction parses its date text again through the already-posted detection's locale parser. That parsing is not cheap, and a batch has many transactions but few distinct dates. Each distinct date text should be parsed once, with the results unchanged.

Right now TransactionWalk::Open splits the item into a key and a date text. It then calls posted_.dates().parse(key.dateText) every time it builds a SummedTransaction. Open is const, and the walk holds references to the composer and the detection and a pointer to its module session. So there is nowhere to remember a result between calls. The parse goes through the locale's parser, and that is the costly part when many transactions share the same handful of dates.

I'll add a small member cache: a mutable QHash<QString, QDate> keyed by the raw date text. A const helper looks the text up and parses and inserts it only on a miss. Open will call the helper instead of parsing directly. The header needs the QHash include and the helper's declaration. The cache has to be mutable because Open stays const. I'm keying on the exact text, not a normalised form, so the helper returns exactly what parse would have returned for that input.

One edge case is text that fails to parse. An invalid QDate is cached like any other value, which matches the old behaviour. I should check whether the walk can outlive a change in the detection's date format. If it can, stale entries could matter.

A test should confirm that repeated Opens with the same date text give dates equal to a direct parse. It should also cover invalid date text.